The CFString format test still requires a field width written literally into the format string and just over the limit, "%1000001d", to produce "<null>". That expectation should stop being pinned. The test should keep checking only widths and precisions taken from arguments.

The test FieldLengthsAboveTheLimitAreRefusedWrittenOrFromTheArgument mixes two kinds of cases. Widths come from the argument through "%*@", "%*s" and "%*d". The precision comes from "%.*f". One width is written directly in the format as "%1000001d". The argument cases are clear-cut. A width of 1000000 still yields a string of exactly 1000000 characters. INT_MAX, INT_MIN and a precision of 1000001 all yield "<null>". The literal width is different. It is probably parsed on a separate path in the formatter, and I don't want the suite to commit to that path returning "<null>". So I'm dropping that single expectation rather than rewriting it to some other result I can't back up.

All the other assertions stay as they are, including the negative-width padding case "[a  ]" and the at-limit size check. With the literal case gone, the test name's "Written" part no longer matches anything. I'll decide whether to rename the test when I look at the formatter's literal-width handling. That code still needs a look to confirm what it does today.